When a scan is started, the file listing runs on a worker thread while the window keeps drawing and updating its drive table. Today the worker reads that live table, which the window thread may rewrite mid-scan. An error raised while listing is not carried back to the window thread, so it can end the program instead of being reported. The listing should work from a stable view of the drives, and listing failures should surface as normal errors in the window.

Right now runFinder builds a QThread with QThread::create around FF1->Execute(), spins a QEventLoop until the thread finishes, waits, and deletes it. Execute reads drive information through whatever the form's environment holds, and that is the same table the window thread refreshes, for example when a mount change is reported at the end of a scan. Nothing in that setup catches an exception on the worker thread. An exception that escapes a thread's entry function terminates the process, so an AppError thrown while reading a bad disc takes the whole program down.

I want to pull the "run beside the window and keep the event loop turning" part out into a small runBeside helper that takes a callable. It catches whatever the callable throws on the worker and rethrows it on the calling thread once the loop quits. Existing catch sites in jep1Click then handle it like any other AppError. runFinder takes a DriveSnapshot of m_environment.drives->drives(), builds a PathMapper over it, and passes that into Execute. Execute therefore has to take the mapper as a parameter. Passing a copy is simpler than adding locking to the live table. The table is also going to change more now, because mountMediumIn runs just before the scan.

The test pins down two things. A scan of a nested path still lists its files, and the fixture's drive provider records zero reads off the window thread. In addition, runBeside running a throwing callable rethrows AppError to the caller, and a zero-delay timer queued beforehand fires during the wait. That shows the window thread's event loop kept running.